The test suite repeats the same small helpers in many files. Several test files declare their own 0xRRGGBB colour constants (Red, Green, Blue, Black, White), and the sprite and UI test headers each define a near-identical scope-bound holder that releases a reference on exit. The copies can drift, and generic names such as Held, Target and newPicture risk clashing as helpers become shared. The colours should come from one definition next to the TGA picture builders. Helper names in each test should not collide with the shared ones. Test behaviour must stay exactly the same.

In the texture tests, the anonymous namespace declares its own Red, Blue and Green as constexpr uint32_t. It also declares a non-template struct Held that owns a single VekTexture* in a public member called texture. That struct has a default constructor, a deleted copy constructor, a destructor that calls vekRelease, out() returning VekTexture**, and operator->. The sprite and UI test headers each carry a template Held<T> whose member is named object instead. The sprite header's colour list is the same set of values, and several UI test files repeat subsets of them locally.

The problem is duplication, plus names that start to collide once the duplicates are pulled together. I am moving the colours into TGATest, beside Picture, because the pictures already take colours in that form. The templated holder goes into one shared header that the sprite, UI and billboard tests include. After that, a file-local struct called Held sits next to a widely used Held<T>. If the shared one lands at namespace scope and reaches this file through an include, an unqualified Held becomes ambiguous or confusing. Where the shared header is declared and what includes it still needs a look, but I would rather not depend on that either way.

The code suggests two fixes. One is to drop this struct and use Held<VekTexture>. However, this file reads and writes the raw pointer through .texture all over the place: comparisons like b.texture == a.texture, assertions that it is not null, and the pattern in the -2 case of assigning used.texture = a.texture and then clearing it back to nullptr so the destructor does not double-release. Moving to the template would turn every one of those into .object or get() and would change the member that the reuse test writes directly. Renaming the struct to HeldTexture keeps every access intact, keeps the copy deletion and release semantics identical, and takes the generic name out of play. For the same reason, Target in the widget tests becomes WidgetTarget, and newPicture in the billboard test becomes newPaintedTexture, which also keeps it visually apart from TGATest::Picture. These names probably matter most if test sources are ever compiled together.

For the colours, I replace the local constants with using-declarations for TGATest::Red, Blue and Green, keeping the existing using TGATest::Picture. The values are identical (0xFF0000, 0x0000FF, 0x00FF00), so writeSolid and twoColours produce the same files and every pixel expectation still holds. The Grey constant in the view tests is not part of the shared set, so it stays local. The UI header gains its own colour constants rather than reaching into TGATest.

Alongside this, the sprite header switches to the shared holder and imports the colours from TGATest. The UI header drops its holder and gains the shared include. The label, picture, theme and widget test files stop declaring their own colour constants. The billboard test includes the shared holder in place of its private copy. One edge case is that the sprite header's old holder had a move constructor while the UI one did not. The shared version therefore needs to cover whatever either set of callers uses, which I should confirm when compiling.

No behaviour changes, so the tests themselves are the check. Every texture test must still compile and pass unchanged, especially the reuse counts, the -2 path that hands in an already-held texture, and the upright two-colour draw that depends on Red and Blue matching their old values. The sprite, UI and billboard suites must build against the shared holder and shared colours with no ambiguous names.